The chords layer's keyboard-layout helpers and input classes take the whole session and reach into app state themselves, so their real dependencies are hidden. Callers, SongCreator::Generate among them, should pass the specific state pieces instead, keeping behaviour the same and making the helpers easier to test.

In SongCreator::Generate I build the song sheet from the control keys, and today I get them by calling chords::CurrentLayout(session_), which reads whatever it needs from the session itself. The chords helpers are being narrowed to take explicit state. ApplyKeyboardLayout now takes the chords, keyboard and config parts of the app state, and SectionKeys, KeyboardInput and SecondInput now take their pieces one by one. CurrentLayout is probably moving to the same chords, keyboard and config signature, so this call site must follow. I fetch core::AppState from session_.App() and pass app.chords, app.keyboard and app.config. I keep the session-taking overload out, because keeping it would leave two ways in and hide which state the layout depends on.

Only the argument passing changes. The keys still come from the same AppState members, so FillIn, ToBasic, Ending and ToExtended reaching SectionKeyNotes should be unchanged. Any other CurrentLayout callers still need a look. A test should confirm that the generated sheet's section key notes match the configured control keys after a split-key change.